Programs that build a text piece by piece with `S := S + x` slow down badly as the text grows: each step copies the whole text into a fresh temporary and then stores it back. Reading or assigning an element of a one-dimensional array by a single integer index also always takes the general machine path, which is costly inside loops. Both common patterns should run much faster. Errors, error order, tracing output and results must stay exactly as they are today.

Today `S := S + x` decodes into a Concat step that writes a new text into a temporary, then an AffText step that stores the temporary into S. Built in a loop, that copies the growing text every time, so the total cost is quadratic. ELEMENT and AFF_ELEMENT always go through op_Machine and its handler lookup, even for the simplest case of one index on a one-dimensional array. My plan is to fuse the pair into one step after decoding that appends to S's own box. I only fuse when the two steps really form that pair: same target and source cell, both cells local or main, the third operand of kind 'X', and the temporary named exactly twice across the instructions and parameter lists. A main-zone cell can be named by any module, so I count across all of them. That way nothing else can ever read the temporary I no longer fill.

In the fused step I still evaluate TEXT on both operands first, so the concatenation raises the same errors in the same order. If S's box is a constant I jump back to plain Concat rather than change shared text. The append has to work when x is S's own text, so I reserve memory first and let std::string::append handle the aliasing. Then I skip the store step and show the traced variable just as the store would. For the array steps, make_steps picks out the single-'E' index case and records in t1 what the element type needs. Anything unusual still goes to op_Machine: a missing object, a non-array, a released array, more than one dimension, or tracing on during assignment. The Exec list and the Run declaration need the new entries.

Tests should pin down: `S := S + S`; a constant S; error order with an unset operand; trace lines; a temporary used elsewhere, which must not fuse; index 0 and bound+1; an unset scalar element raising kNoValue; and fallback for multi-dimensional arrays.